The test helper that checks every text in a view stays within a length bound covers labels, fields, text documents, buttons, menus and tooltips, but not the entries of drop-down pickers. A picker whose items come from long stored text could hold an unbounded string and the tests would not catch it. Pickers' item texts need the same check.

verifyTextsBounded walks every child widget of the view and, depending on its type, measures how many characters it holds: text as laid out for a text block, held text for a label, a field, a text document or a button, and the text of each action for a QMenu. It then asserts the largest figure is below `most`. A QComboBox falls through every branch, so its item texts are never measured. I add one more branch in the same chain that casts to QComboBox and takes the longest itemText over indices 0 to count() minus 1, which matches the per-action loop already used for menus. The existing QVERIFY2 then reports it like any other widget. An empty picker leaves held at its starting value, as for a menu with no actions.

The header needs QComboBox included, and the comment above the function should mention a picker's items alongside a menu's. The check ought to fail when a view fills a picker with an over-long stored text and pass once that text is shortened.